When a workbook is opened and saved again, anything the model does not represent is dropped. That includes extra parts, relationships and unrecognised XML in the workbook or a sheet. The file should round-trip and keep that content, so users do not lose data they never touched.

The reader streams parts into a ModelSink, which builds the Workbook and its Worksheets. The sink already takes pictures through the per-sheet AddPicture and the VBA project through SetVbaProject. It has nowhere to put content that is collected but not modelled. The new KeptXml.h types give the reader a KeptSheet per sheet and a KeptWorkbook for the whole file. My task in this file is to hand each one to its owner. The sheet sink overrides SetKept and move-assigns into Worksheet::Kept(). ModelSink::SetKept does the same for the workbook through wb_->Kept().

I go with plain move-assignment, not the append used for pictures. The model should own this data, so that CopyTo (through CopyForNewSheet), Range.Delete and the writer can all reach it. Keeping it beside the model in the sink would not allow that.

Some cases still need a look. What happens if a reader calls SetKept twice? The last call would win. And the sink interface probably needs the new virtual methods declared.

A round-trip test should cover three things. An unknown sheet relationship must still be written to the sheet rels part even when the sheet has no drawing. A kept part must be stored with its own rels. A copied sheet must carry over only what CopyForNewSheet keeps.